Tests that run a program to completion and check its exit status and what it printed each do it by hand. The server tests read output only until the first empty line, which cuts off anything printed after a blank line and can block if the program hangs. They also wait a fixed default. I want one shared test-support helper that runs a program with arguments, collects all of its standard output and error up to a timeout, and returns the exit status. Any test can then check complete output without repeating the plumbing.

Today the child-process support only has firstLine, signal and wait. The server test's runServer loops on firstLine until it returns an empty string, which happens on a blank output line or after the 5 s limit. Then it waits with the default timeout and slurps the error file from a TempDir. That loop stops early on a blank line, so the result is incomplete output rather than a failure. It also has its own private Outcome struct. The fix is a Child::rest that polls the output fd and appends chunks until EOF, a read error or a deadline, and a free runToEnd that wraps the whole sequence.

I am not extending firstLine, because its contract is one line. A separate reader with an overall deadline fits "run to the end" better. Each iteration, the poll timeout is the time left, so the total stays bounded. After reading, wait gets whatever remains of the budget, but at least 100 ms, so a program that closes stdout right at the deadline still gets reaped. The Child goes in an inner scope so it is destroyed before the error file is slurped. Whatever the destructor does then happens before the read, though I still need to check what that is. Outcome moves into the header with the doc comment that -1 means still running and killed, so the server test drops its copy. The default timeout is 10 s.

Tests should check that runServer with --help-style arguments returns full multi-line output and the right status. A program that never closes stdout should give status -1 within about the timeout.